Key comparison is fast only for keys made entirely of plain ASCII letters, digits and a few punctuation marks. Any key with an umlaut or "ß" falls back to asking the collator for every pair. For German users that covers a large share of names, such as Müller, Straße and Öztürk, so sorting and merging their lists is slow exactly where it matters most. German keys should be ordered without the collator, in both text and Windows-1252 byte form, and give the same order the collator gives. Keys with accents or the euro sign may still go to the collator.

Today AsciiKeyOrder reads one primary weight per ASCII character from the collator into a 128-entry array. The entry is the same for both cases of a letter and 0 for anything not covered. If the collator treats any covered character in a way a single weight cannot express, such as a contraction or an ignorable character, nothing is covered. Any character above ASCII makes Compare return false, so every key with ä, ö, ü or ß goes to the collator. The table alone cannot express how German collation treats these characters. An umlaut sorts as its base letter and loses only to a secondary difference when everything else is equal. "ß" expands to two primary weights, those of "ss".

I plan to widen the table to 256 entries indexed by Latin-1 code. That code is also the Windows-1252 byte for these characters, so the text and byte paths can share one lookup. Each entry gets three fields: a primary weight, an optional second primary for an expansion, and a diaeresis mark flag. The mark only decides the order when all primary weights are equal. I am not deriving umlaut and ß behaviour from locale knowledge. Instead an AgreesWith check runs the table against the collator on every string of one and two covered characters. If the collator orders umlauts or ß differently, only those characters lose coverage; a failure among the ASCII ones still drops everything. Accented letters and the euro sign (0x80 in Windows-1252) stay uncovered. The class becomes TableKeyOrder, and the member in KeyOrder is renamed to match. The comparison loop in CompareTexts probably needs rework to walk expansions and carry the mark tiebreak, and that still needs a look.

The test should mix umlauts, ß, their plain spellings ("ue", "ss"), case and separators into many keys, plus real names. It should assert that every pair is covered and that the order matches the collator, both as strings and as Windows-1252 bytes. It should also check that é and the 0x80 byte are still refused.